Share listing for a device can run more than once at the same time. When a second listing request for a device comes in while one is still running, a new worker starts anyway. The device honours only its latest login challenge, so two exchanges for the same login can spoil each other. The result event also hands the raw XML document to the receiver, which parses it there, and a malformed list leaves the device's status as it was. Wanted: one listing per device at a time, and results that arrive already read. An unreadable list should count as a failed request.

Today `ShareListingJob::Start` checks the variant, deep-copies the request and starts a `WorkerThread` running `RunJob`. `RunJob` creates the `VelShareListing`, runs it, destroys it and posts `VelEvent::ShareListReceived(mac, code, document)` with the raw response text. Nothing records that a device is already being listed. A refresh arriving mid-listing therefore opens a second connection to the same device. Since the device keeps only the latest challenge, one job's challenge request can invalidate the challenge the other is answering. The second job also gains nothing, because the first one reports for the device anyway.

My plan is to take a named `InFlight::Claim` keyed on "listing " plus the MAC before starting any thread. If the claim is already held, `Start` just returns and the running listing's event answers both requests. The claim goes into a `Job` struct next to the request copy and is carried into the worker. The lambda has to be `mutable` because `RunJob` resets the claim. The claim probably has shared ownership, so I reset the local handle after copying it into `Job`, which leaves the job as the holder. Ordering matters: the claim is released after the listing and its connection are gone but before the result is posted. A refresh prompted by the event must find the device free, or that refresh would be dropped. If the thread fails to start, I release the claim first and then post `ShareListRequestFailed`, so the device is never left "being listed" for ever.

Next, the worker reads the document instead of the receiver. A new public `ShareListingJob::ResultEvent` runs `ShareListParser::Read` only when the code is `ShareListParsed`. It turns a parse failure into `ShareListRequestFailed` and builds the event from a vector of `ListedShare`. `VelEvent::ShareListReceived` and its handler then need to take shares rather than text, and that side still needs a look. Making `ResultEvent` public lets the workflow tests build exactly the event a job would post. The other codes pass through untouched: an empty IP still gives `ShareListNoAddress`, and request failures are not parsed.

One behaviour change needs pinning down. A malformed list used to leave the device unchanged. Now it must keep the old shares and set the status to `ShareListRequestFailed`. The cases that built events from raw text switch to a helper around `ResultEvent`. The 906 case keeps a parsed event and only overrides its id.

In the threaded exchange test, matching on the document text has to become a lookup of the expected share name in `event->Shares`. That test runs several listings of one login at once, so it has to disable the fake device's latest-challenge-only behaviour. A separate test should show that an answer missing a second challenge ends in 904 with no session request, and that the normal exchange still gives 900 when only the latest challenge counts.